Static labels across the dialogs (main window, settings, edit and about) are built the same way, but each file repeats its own copy of the creation code. Three files carry an identical private helper, and the main form creates its labels inline and sizes them in a separate loop at the end of setup. This copying invites drift, for example a label that gets placed but never sized to its text. I want one shared way to place and size a plain label that every dialog uses, with no visible change to the layout.

Today the settings box, the edit box and the about box each define a `MakeLabel(text, parent, left, top)` in their anonymous namespace. All three are the same: create a QLabel under the parent, move it to the given point, call adjustSize, and return it. The main form in `TForm1::CreateControls` does the same thing in pieces. It creates `Label1`, `Label2` and `Label3` with `new QLabel` and `move`, then near the end loops over those three to call `adjustSize`. The behaviour matches, but it lives in four places. The main form's split between placing and sizing is the easiest to break, because a label added later could easily be left out of that loop.

I'll put one helper, `PlaceLabel`, in a shared UI header, `ui/controls.h`. Every file includes it, and the three local copies go away. I'm not promoting one of the existing `MakeLabel` copies in place because each sits in an anonymous namespace tied to its dialog. A small shared header is the natural home and leaves room for other common control helpers. In `CreateControls` each label becomes one `PlaceLabel` call at the same coordinates, (7,21), (7,63) and (7,112), and the trailing adjustSize loop is dropped. Sizing now happens at creation. The tab-order calls that followed the loop stay as they are.

A few edge cases need care. The about box's `Version` label starts with an empty string, and adjustSize on empty text gives a tiny label. That was already true with the old helper, so I'll leave it alone, but the code that fills in the version text later probably still needs a look to confirm it resizes. The link labels in the about box use a different class and keep their own move and adjustSize. A test should check that each label lands at its old position with a size hint that fits its text, and that no dialog's layout shifts.